The generator hard-codes the icon sizes it renders, while the build separately decides which icon sizes get installed for the desktop theme. The two lists can drift apart. The build's list should be the only one, and the generator should render exactly those sizes.

Right now `generate_icons` loops over a file-local `const int ICON_SIZES[] = {48, 128, 256}`. For each size it draws `draw_icon` on a square `Canvas` and writes the result. The build probably has its own notion of which sizes to install. Nothing ties the two lists together, so adding a size there would silently leave it unrendered. I will have the build pass the sizes as a comma-separated compile definition named `ICON_SIZES` and initialise the array from it with braces. That macro would expand inside the old identifier, so the array needs a new name, `ICON_SIZE_LIST`. The loop keeps its shape.

If the definition is missing, compilation fails, and I prefer that to a silent default. An empty definition gives an empty initialiser, which should also be rejected, but that is worth checking. The build's target for this file still needs the definition added, probably sharing the same variable as the install rules. While I am in the icon code, its private `rounded_square` duplicates `rounded_rect` from the knob drawing. I will move that helper into the shading module and call it with equal sides. A test should check that one file comes out per configured size, with matching pixel dimensions.